Wave slots can only be changed in place today. The edit history, an autosave copy or an export has no way to take a slot's whole state (its sound, flags, loop points and name) and put it back later, short of copying the samples, which is costly for long waves. Reading a WAV file also goes straight into a slot, so nothing can load a file and decide later where, or whether, it lands. A cheap way to capture and restore a slot as a value is wanted, plus a way to read a file without touching the store. Voices that are playing must keep sounding when only loop points or flags change.

Today cWavManager owns each slot's samples through a unique_ptr in buffers[slot], and entries[slot].data points into it. Install clears the slot and moves a fresh buffer in. ImportWav reads through a member cWavReader and then calls Install. A slot therefore cannot be held anywhere else without copying every frame. Undo, autosave and export all need that, which is why it is the limit here.

My plan is to make buffers immutable and shared. Once a buffer is built nobody writes to it, and a new sound always means a new buffer. With that rule, a slot value can be an entry plus a shared_ptr<const int16_t[]>, and taking or restoring one never allocates. cWaveEntry::data becomes const int16_t* to match. I split Install: a static MakeSlot builds the value, clamping the loop with HoldLoopInside and setting the name, and a PutSlot installs it. GetSlot copies the entry and buffer under the lock. ReadWav becomes static with a local reader, which lets me drop the reader member, and ImportWav becomes ReadWav followed by PutSlot. A mutable buffer with copy-on-write was the other option, but writers would have to remember to detach before writing, so that design breaks more easily.

The generation counter has to follow the buffer's identity. PutSlot bumps it only when the incoming buffer differs from the one held, so restoring loop points or flags on the same buffer leaves sounding voices alone. PutSlot must also re-point entry.data at its own stored buffer rather than trust the incoming pointer. With a null buffer it must zero length, flags and loop points so that an empty slot stays consistent. Out-of-range slot numbers do nothing in PutSlot and return an empty value from GetSlot. ReadWav names the slot after the text following the last / or \.

Callers that write loops, such as the synth editor's sample page, should probably go through the song's edit path instead of writing slots directly. That part still needs a look. Tests should check these things: a get followed by a put round-trips without a generation bump; a new buffer does bump it; a null buffer clears length, flags and loop; an invalid slot is a no-op; ReadWav fails without touching the store.